Rebinding controls can leave the game in a broken or confusing state. An action can take F9, even though F9 always saves a screenshot, and the options file accepts F9 too. A rebind can leave another action with no key at all: giving shop the P key leaves pause with "none". A swap can push fire's mouse button onto an action that cannot use it. Start-up can also stall if the options path is a folder or a pipe. Every rebind should leave each action with a key, no key doing two things, and an options file that reads back whole. A refused rebind should change nothing and say why.

Today `bindKey` and `bindPad` forward to a static `bindInto` that only sees one array of lists. It puts the code first for the action. Wherever the code was bound before, that place takes the displaced first code, unless the place already holds it or nothing was displaced, in which case the code is erased there. Nothing checks what lands where. So when fire's `Left mouse` is displaced into drink, drink ends up with a mouse button, though `mouseAllowed` says only fire may have one. An erase can also empty a list, which is how pause ends up with "none". F11 is kept out of the key names, but F9 is still listed, so both the rebind screen and the file parser accept it.

I want `bindKey` to return a reason string, empty when the bind succeeds. It first refuses fixed keys by asking a lookup for what the key always does ("F9 always saves a screenshot"), and it refuses a mouse button for any action other than fire. Then `bindInto` does the swap. To judge the result it needs the whole object rather than a single array, so I make it a member that takes a pointer to `keys` or `pad`. It keeps a copy of the bindings from before, so a refusal can put everything back and the caller's "nothing then changes" promise holds.

Within the swap, a displaced mouse button that does not fit its new place is erased there, and fire keeps it as its second input. So fire taking Z from drink bound to Z and X gives "Z, Left mouse". I prefer this to dropping the button, because fire would silently lose the mouse. If an action is left empty, it takes its default back when that is free. With drink bound to X alone, fire taking X leaves drink with Z. If the default is the very code being taken, there is nothing to fall back to, so the bind is refused with "Z is Drink's only key: give it another first". This restores instead of always refusing, so most rebinds still go through.

The parser must apply the same rule, reporting "line 1: fire: F9 always saves a screenshot" and keeping the default. Otherwise a hand-edited file brings the fixed key back. F9 also leaves the key name list. The controls screen should probably show the returned reason as a notice and keep waiting for another key. While I am in the options file code, `loadFromFile` should refuse anything that is not a regular file, answering "it is not a plain file" and keeping the defaults. A pipe would block start-up while it waits to be read.

The existing rebind tests move with the new rules. The "key in use swaps" case can no longer use fire against drink, because Z is drink's only key and the bind would be refused. It becomes walk-up taking Z from drink, which gets W. The shop/P case now expects a refusal, with pause keeping P and shop showing "none". I add explicit cases for the mouse staying with fire, the default coming back, the only-key refusal, and F9.

On top of those cases, I want a sweep that binds every key name to every action starting from the defaults. After each bind, it checks that no list is empty and no code appears twice, and that `text()` parses back to the same text with no problem reported. The file tests get the F9 line, plus a folder and a FIFO made under data, both of which must yield the plain-file problem and the defaults.